The independent-samples t randomization test draws its random numbers one at a time from a local copy of the generator inside the resample loop. It should take its draws in blocks for speed. The draws must stay bit-for-bit the same, and the generator's state must still be handed back exactly, both at the end and on cancellation.

Today RunIndepT copies the Generator into a local, shuffles pooled with ShuffleArray once per resample, and assigns the copy back after the loop or before throwing RunCancelled. Each Index call is a single scalar draw. FillUniform can already produce many uniforms at once. I want the resample loop to consume a buffer that is filled ahead, the same way the bootstrap-mean loop is being changed.

The subtle part is the state. After a block fill, the generator is ahead of what has actually been consumed. So I write back the block generator's CurrentSeeds, which jumps from the block's start by the number of draws handed out. Copying its internal state back would be wrong. To take the new generator, ShuffleArray has to become templated on the generator type, and the header comment for RunIndepT needs updating. A test should check that results match the scalar Generator for several R and N, including N < 2. It should also check that the returned seeds equal plain scalar drawing, both after a full run and after a cancel partway through a block.